The report dialog test for double-clicks and repeated access keys on Print and Reset checks only that the dialog's state differs from its starting state after one step. Any change passes that check, even a wrong one. The test also never confirms what the starting state is. The test should require the exact expected state before the step and after it: how many documents were printed, plus the total label's text. When a check fails, it should say which case failed and what state the dialog actually showed.

Each case in the table today records a `before` string from `state()`, which joins the recording device's document count with the total label's text. After a double-click, or after the first Alt+key press, the test captures `once` and asserts only that `once != before`. Then it checks that the state stays at `once`. This would accept a Reset that printed something, or a Print that cleared the total. It also takes the initial state on trust. I want each case to carry the exact state expected after one step. Print should give "4 documents, Total\n47" and Reset should give "0 documents, Total\n3". The start is pinned to "0 documents, Total\n47" before anything is pressed.

For the access-key path, the click lands a moment after the key event. So I keep waiting with QTRY, but wait for the exact expected string instead of "anything different". A wrong state then times out, not passes. After the second key press and the 300 ms wait, or after the double-click, I compare against `c.once` again. The failure message includes the case name and the actual state, because the plain `c.what` message names the case but not the state. `once` is still needed later, where a press made afterwards counts as a separate step, so I set it from `state()` once the exact check has passed.

The expected strings depend on the fixture's documents and total. If that setup changes, these literals have to change with it. That coupling is deliberate, because the point is to pin the exact outcome.